The coloured keyboard map of the trainee's weak keys can only be seen on screen. It cannot be drawn onto a printed page. Trainees and teachers want a printout of the map that looks the same as the view, so the weak keys can be kept on paper.

Today ArabicKeyboardView draws itself through the private member drawKeyboard. That method reads the widget's own state: pos() gives the origin, rect() gives the case, and m_offset, m_keyColours and m_spaceBarColour supply the rest. Because of this, only a live, placed widget can paint the keyboard. A printout has no widget, and it has to scale the drawing to its page. I want the drawing to depend only on its inputs. I will turn drawKeyboard into a static paint that takes the offset, the key colours and the space-bar colour, and that draws with the case's top left at the painter's origin. The origin and the plate size then come from a new static caseRect instead of pos() and rect(). The constructor's setGeometry should use caseRect too, so the view and the printout cannot place the case differently.

The alternative is to build a hidden widget and grab it. That would fix the resolution and bring in widget machinery, so I reject it. The header needs a forward declaration of QPainter. On the KeyHeatMap side, the colouring goes into a static keyColours, so a printout colours keys exactly as setRates does. The space bar travels as index -1 and is split out before painting. A test should check that the view's geometry equals caseRect, and that painting with given colours matches what the widget renders, including when the space bar has no valid colour.